The Student t and F routines break down at the far ends of their range. For a t beyond about 1E+150, t squared leaves the doubles, and the upper tail collapses to zero even though it is still representable. An infinite t should be an ordinary point with tails 0 and 1. The t's central part can come out a hair above 1. The F lower tail at very small x loses its digits in the subnormal range. The lower-tail inverse returns 0 where the smallest normal double is the right answer. All values should stay finite, correct and within [0, 1] up to these limits.

Today every road to Student's tail at a large t goes through StudentSplit, which forms k/(k + t^2) and its complement. Past about 1.34E+154, t^2 overflows, x becomes 0, and IncompleteBeta reports a zero tail. The true tail there, roughly t^-k times a constant, is still well inside the doubles for small k. TStudentCola does the same thing in its own inline branch. An infinite t goes through fabs and the same split. Whatever falls out of the beta code is the answer, when it should be simply 0 and 1.

The fix I want is a far-out regime above kFarOut = 1E+150. There k/t^2 is below 1E-290, so I_x(k/2, 1/2) is just the leading term of its series, x^a / (a B(a, b)). I can build it in logarithms: ln x = ln k − 2 ln t − log1p(k/t/t), and ln_c already carries −ln B(k/2, 1/2) less half ln k. That gives LnFarUpper, which Upper, LnUpper and TStudentCola all share. In the same range Central is exactly 1. I pull the ln_c expression out into LnC so the free function and the Student constructor agree. For t = ±inf, log gives −inf for ln x, exp gives 0, and the tails come out 0 and 1 without a special case beyond the isinf test on t. I also route fabs through Chk so a NaN argument is caught rather than carried along. Patching StudentSplit to avoid the overflow would not help: x itself would underflow into subnormals and lose digits. The leading term in logs keeps them.

The series branch for df <= kSeriesDf uses a 15-digit pi, so for an odd k the central part can land about 1E-15 past 1. I clamp it with numeric::Probability in Central and again in TStudentCentral. I leave the tail values themselves alone. The published series' values are the program's own, and a test should pin that: TStudentCola(1, 1) stays near 0.2499999999999997, not 0.25. The SeriesKeepsTail helper names the existing "1 − central >= 2 kSeriesTail" test so the two call sites cannot drift apart.

For F, the lower tail comes from I over FSplit's ia x/(ib + ia x). When ia x/ib falls below 1E-290, that ratio sinks into the subnormals or below them. So FarLeft detects the case, and LnFarLeft uses the same leading-term helper with ln ia + ln x − ln(ib + ia x), which stays exact. FSnedecorAcum takes it directly. FTail uses it for the lower tail, so the root search in FPoint sees meaningful values near DBL_MIN.

That changes FSnedecorAcumInversa. It used to return 0 whenever the tail at DBL_MIN was at least p, and 0 again when the search landed below DBL_MIN. Now that the tail at DBL_MIN is accurate, a p equal to it within rounding should give DBL_MIN, not 0. I return 0 only when ln tail at DBL_MIN exceeds ln p by more than 4 × kBetaTailError. Otherwise I take fmax(FPoint(...), DBL_MIN) so the search never hands back a subnormal. The upper-tail branch of FTail is untouched, since FarLeft only matters for the lower side.

Tests should cover the following. For t between 1E+150 and DBL_MAX at several k, the tail should be nonzero and match the leading term, with the central part exactly 1. Infinite t should give 0 and 1, and NaN should be flagged. Central parts at odd k should never exceed 1. FSnedecorAcum at x near 1E-300 should keep relative accuracy. FSnedecorAcumInversa should return DBL_MIN for a p equal to the tail there. Whether other callers of StudentSplit or FSplit need the same guard still needs a look.